The "Refaire" (Redo) menu entry, bound to Shift+Ctrl+Z, does nothing: it stays greyed out forever and has no status tip. Once the user undoes something, there is no way to get the change back. Redo should work like Undo, and be enabled only when there is something to redo.

In TFPrincipale::CreeActions, "MenuRefaire" is created with an empty status text and disabled right away. Nothing is connected to its triggered signal, so it is a placeholder. "MenuDefaire" is handled differently: it keeps a pointer to the action, starts disabled, and calls editeur_->Defaire() when triggered. In ConnecteEditeur, its enabled state then follows Editeur::DefaireDisponible. I'll build Redo the same way. I keep the action pointer, give it the tip "Rétablit l'action annulée", leave it disabled at start, and connect triggered to editeur_->Refaire().

Reusing the surTexte helper that the clipboard actions use is probably wrong here, because Undo doesn't use it either. Redo belongs with Undo. Editeur also needs a Refaire() method and a RefaireDisponible signal, and ConnecteEditeur must wire that signal to setEnabled on "MenuRefaire". Since RafraichitIndicateurs is called right after the connections, it should probably emit RefaireDisponible too, so the state starts out correct. A test should check three things: Redo is disabled at startup, it becomes enabled after an undo, and triggering it brings the undone edit back and disables it again when nothing is left to redo.